An import runs in one held transaction, and that has two faults today. A commit can be lost in a power cut because the log is not synced. And if SQLite aborts the transaction itself, for example on a full disk, the statements after it get committed one at a time. Held-transaction commits should be durable, and a transaction SQLite has ended should make every later statement fail until it is released.

Today HoldTransaction rolls back any pending transaction, issues BEGIN IMMEDIATE and sets held_. Execute then treats every statement as a step of that transaction. But when SQLite rolls the transaction back on its own, after an error it cannot undo alone, held_ stays true while conn_.InTransaction() is false. Each following statement runs in autocommit and is committed by itself, so the import is left half done. I'll make Execute fail with a message naming the transazione whenever held_ is set and no transaction is open. ReleaseTransaction(true) then returns false. For durability, the synchronous level cannot change inside a transaction. So before BEGIN I read PRAGMA synchronous, store it in syncLevel_, and set FULL. I give the level back through RestoreSyncLevel both after release and when BEGIN fails. It only restores when no transaction is open.

The tests need to pin down several things. The held transaction takes every statement or none. The level reads back as 1 afterwards. A busy or query_only database refuses to hold, with no message box. And a manual Rollback in the middle of a hold blocks later inserts and leaves the row count unchanged.